On the Qt backend there is no check that a program's notification boxes appear where users expect. A message box such as "Printer A / is printing" should slide in at the bottom right of the screen's usable area, not under the taskbar. Its first line should be red, and a click on its close picture should dismiss it. The work area the program reads from the system should match the primary screen's available geometry. The main-window tests need a case that pins all of this down, so that changes to how forms get their frames cannot quietly break notifications.

Today the backend decides a form is a frameless, stay-on-top notification only when its caption is empty. I am replacing that rule with the form's own BorderStyle and FormStyle. After that, a window's flags come from the model and are reapplied whenever they change. setWindowFlags hides the window, so the sync clears view.placed and places and shows it again. That is exactly what can break a notification box: it could end up hidden, at the wrong place, or with a frame. The main-window tests cover the tray and the close box, but nothing covers the message box, so I am adding that case.

The test starts the main window and reads QGuiApplication::primaryScreen()->availableGeometry(). It compares that with what vcl::SystemParametersInfo(SPI_GETWORKAREA) returns. The Qt rect's right and bottom are inclusive, so the expected TRect uses right()+1 and bottom()+1. Then it shows a message through MsgBox->ShowMsgBox and finds the box with TMsgBox::ShownIn(0). After a Sync it checks that the window is visible and that its Qt position equals the model's Left and Top, which catches a box that was re-flagged but never re-placed. The box's right edge should sit 16 pixels in from the work area's right. Its bottom should sit on the work area's bottom once it has finished sliding up. Whether the slide has finished by the first Sync probably depends on the box's timer; if the check turns out flaky it needs a look.

The box's Label1 should be a QLabel with the caption text and a red WindowText colour. Last, a mouse click on Image_Close's widget should close the box, and I wait with PumpUntil rather than assume it closes at once. The new includes are QGuiApplication, QScreen and QLabel.